A backup drive folder named in settings counts as ready as soon as the folder exists, even when fstab says a volume belongs there and it isn't mounted. The backup then lands on the internal disk instead of the stick. Such a folder should be ready only while its volume is mounted.

Today the removable-volumes code decodes mountinfo paths itself with a local DecodeMountPath. It turns a backslash followed by three octal digits into one byte, as long as those digits fit inside the field, and then passes the result through QFile::decodeName. To know whether a listed folder expects a mount, I also need to read fstab, which escapes blanks and backslashes the same octal way. Copying the decoder would give two versions that can drift apart, so I'm moving it into a shared mount-points unit and including that header here.

The test tables gain an fstab next to mountinfo, and MakeSystem now writes one. A test should cover a listed folder with no fstab entry, which stays ready as before. It should also cover one named in fstab with its volume mounted (ready) and one with its volume missing (not ready). Paths with escaped blanks need to decode the same from both tables.